On the setup page, the error that says the chosen destination folder is wrong quotes the path in brackets. The interface text is in the display code page, but the path comes from the file system in the system's ANSI code page. When the two differ, the quoted path shows as garbage. The folder browser is also not reliably owned by the page that opens it, so the page can stay usable behind the browser. The error should show both the text and the path correctly, and the page should stay disabled while the browser is open.

Today ErrorBox takes a single std::string_view and passes it to ShowMessageBox, which probably converts the whole text with ToDisplayText, meaning the display code page. That is correct for captions and interface strings. A destination path, though, is in CP_ACP, so once it is spliced into that text it is read in the wrong code page. I keep the string_view overload as a thin wrapper that treats its text as one interface piece. I add a second ErrorBox that takes mixed text, so a caller can mark the path as a system piece and ToDisplayText(MixedText) can widen each piece in its own code page. Converting the path to the display code page before joining would lose characters that page lacks, so this is the better route. ShowMessageBox then needs to accept the mixed text, and I still have to check that it does.

ChooseFolder sets hwndOwner from GetActiveWindow(). That returns whatever window is active on this thread at the moment of the call, which need not be the page. I switch the owner to the page currently on screen, which the application module now records from the page's showing until it is destroyed. Before the first page the owner is null, as during package loading, and the browser must still work unowned in that case. The pages have to call SetPageOnScreen when they show and clear it when they are destroyed; that still needs wiring.

The local CentreOnScreen helper, which BrowseCallback probably uses, moves to a shared widgets header so other windows can use it too. A test should check that a mixed error with a path containing non-ASCII ANSI characters comes out intact when the display code page differs. It should also check that the page cannot be clicked while the browser is open.